Finding separators is too slow and memory-hungry on dense screens. On a page of about 2,000 words the search takes roughly 120,000 queue entries before it reaches its 80th rectangle, and each entry carries a full rectangle and bookkeeping. I want the search to be leaner and faster on such pages, and to return exactly the same rectangles in the same order, tie order included. The tests must also be much stricter. Today they check only the vertical segments of a few ragged pages, which is too weak to catch a reordering or an off-by-one in the horizontal extent.

Today `RectQueue` stores whole `SearchEntry` values: a `PixelRect`, a score and a `Source` tag. `start_empty_rect_search` seeds the queue with the page rectangle, tagged `Source::all`. The tests depend on that layout. `drain` reads the id back out of `bounds.left`. The `NextEmptyRect` overlap test pushes a hand-built `SearchEntry`. `plain_search` pops the root to learn the page bounds. The equivalence test covers only seeds 1 to 12 of ragged pages and compares only `s.vertical` against the centre x and the top and bottom of each reference rectangle.

The cost comes from the queue entry itself. Every candidate copies a rectangle, and on the benchmark page the heap churns through a six-figure number of them. I plan to have the heap hold only a float score and a 32-bit reference into storage the search owns. Obstacle positions will be kept in one unit, which is enough for pages of up to 65,536 words, and will fall back to two units above that. The alternative the reference search suggests is a separate obstacle list per entry. That is what `plain_search` does on purpose, and it is exactly the memory I want to avoid. Shrinking `SearchEntry` alone would still leave the heap moving rectangles around.

The queue API therefore changes to `push(score, ref)`, and `pop` returns the reference. `drain` now collects references, and the tie-order cases keep their expected sequences, because the sifting order must not change. The search gets a way to seed a single candidate with no obstacles, so the overlap test no longer builds entries by hand. It also exposes the page rectangle directly, so the start test checks that instead of popping the root. `plain_search` reads the page the same way. It also needs the overlap limit as a parameter, so the engine can be compared at limits other than 0.5.

The risky part is exact equivalence, so the tests must pin down full rectangles, not only vertical lines. I will rebuild each rectangle from the horizontal segment's x0 and x1 and the vertical segment's y0 and y1, then compare whole vectors of `PixelRect`. A `PrintTo` for `PixelRect` keeps failure messages readable. The page generators move out into helpers:
- ragged pages over 40 seeds, with the line count now varying as `seed % 24`;
- grid pages of equal words with cells left out, where the heap's tie order decides everything;
- scattered pages with overlapping, tilted, zero-size and off-image boxes, plus NaN coordinates and sizes on every third seed;
- dense columns, like the benchmark.

There are edge cases to cover. At an overlap limit above 1 nothing is ever discarded, not even a duplicate of a result, and at exactly 1 only exact duplicates are discarded. I will run 0.25, 1.0 and 1.5 against the reference. The two-unit position path would otherwise only run on huge pages. So I will build small pages, assert the flag starts off, force it on, and require identical output. That exercises the wide path without a 65,536-word fixture.

Finally, I will run the benchmark page itself through both searches: `dense_page(2024, 4, 50, 10)`, which is 2,000 words. I will assert the reference yields exactly 80 rectangles, so the test really covers the long run of queue pops, and then compare against `find_separators`. That test guards the case the change is for.